The penalty-rules benchmark still uses the old, unclear names frmScoreBoard and modCount for the scoreboard window and the clock engine. Those classes are being renamed to descriptive names across the project, so the benchmark needs to follow or it will stop compiling.

The benchmark includes the scoreboard window's header and builds a modCount engine on a ManualClockSource. It passes that engine, two SilentDevice instances, the settings and an empty BoardServices to an frmScoreBoard. Then it reads board.model().state() to fill the game sheet. The scoreboard window and the clock engine are being renamed to BoardWindow and ClockEngine, and the header moves to board/BoardWindow.h. So this file has to switch to the new include path and the new type names. The constructor arguments and the model() call stay the same.

I am not adding compatibility aliases for the old names. A plain rename keeps one name per class, and the project should rename everything in one pass anyway. Other users of the old names, such as tests and the main program, still need a look and the same update. There is no behaviour to test here. The check is that the benchmark compiles and links and still prints its p50, p99 and largest figures as before.